A single web request can run far past its total time limit when the server answers with a chain of permanent moves. The limit applies to each exchange separately, so every move gets a fresh budget, and a chain of slow but individually on-time moves can stretch one call to many times the configured limit. Callers treat the total time limit as the bound on one call to WebRequest, and they need it to hold that way, with permanent moves included. When the time runs out partway through a chain, the call should fail with an empty result.

At present WebRequest calls Request with a follow-up count of zero. Request builds the transfer setup from options.limits, or the defaults, and uses that limit's total_timeout_ms unchanged for the exchange. When the response is a permanent move, Request calls itself with the new location and the same options. Each hop therefore restarts the full timeout. A server that waits just under the limit on every move can hold the caller for roughly the limit times the number of allowed follow-ups. The budget is scoped to the wrong thing: it belongs to the call, not to the exchange.

I will fix one absolute deadline when WebRequest starts, taken from the configured total_timeout_ms, and pass it through every recursive call. Each exchange sets setup.limits.total_timeout_ms to whatever time is left, so curl's own timer keeps cutting off a slow transfer within a hop. I prefer an absolute deadline to passing a shrinking remaining budget, because then nobody has to subtract elapsed time at each level. I will read it from CLOCK_MONOTONIC so that changes to the wall clock cannot stretch or shorten it. One edge case needs care: if the time is already gone before an exchange starts, Request should log "out of time" and return empty rather than hand curl a zero or negative timeout. A zero value probably means "no limit" to curl. The remaining time can never exceed the configured limit, so narrowing it to long is fine. I will also note beside total_timeout_ms in HttpLimits that it covers one call with permanent moves included.

The test should use a server that waits about 250 ms and then answers with a 301 pointing back to itself, under a 900 ms total limit. Each answer fits the limit alone, but the chain does not. The call should return empty, and the server should see only a handful of requests, not the whole chain.